The virtual device watcher polls the scenario timeline every period of real time even when no attach or detach is pending, and it can announce a due event up to a full period late. It should wake when the next event is due, poll while events remain ahead, and otherwise sleep until stopped.

Today VirtualDeviceWatcher looks at the scenario's timeline every `period` of real time. The default is 250 ms. It deliberately uses real time rather than the Clock, because a manual clock would spin the loop and race the scenario ahead. The cost is that it wakes forever even after the last scripted attach or detach has passed. An event falling between two polls is also only noticed at the next tick. I want the wait to target the next due event, with `period` kept as an upper bound while something is ahead. That keeps real time in charge, so a manual clock still can't be spun ahead. With nothing scheduled, the thread should block until Stop() wakes it.

The mail thread is moving in the same direction, sleeping until there is work instead of on a fixed 200 ms tick. The constructor signature and default `period` stay the same. Only the header comment changes here. The implementation still needs a look to compute the next due time and to wake the wait on Stop.

Tests should pin down three things. An event is announced when it is due, not a period later. With no events left, the thread idles and Stop() returns promptly from that idle wait. A scenario whose next event is farther away than `period` is still rechecked at least every `period`.